The test that closes a text view while it is still reading proves nothing. It waits a fixed 200 ms and then passes no matter what. It should confirm that the reading work was really under way, that it stops on its own once the view is gone, and that nothing it hands back reaches the destroyed view.

Right now ClosingWhileReadingLeavesNothingRunningOnAGoneView starts an 8 MB ANSI fill, checks filling(), drops media and host, sleeps 200 ms with QTest::qWait and calls SUCCEED(). It can't fail unless something crashes inside that short window. A reader that keeps running, or one that posts its result after the test ends, slips past. I'll add a static tasksRunning() on TextView that sums activeThreadCount() over the fill, read and hurry pools, documented as for tests. With it, the test can first assert that work is actually running before teardown, so it isn't testing an already-finished fill.

After the reset, I'd rather wait on a condition than on a fixed delay. qWaitFor until tasksRunning() reaches zero, with a generous 30 s cap. That gives the right signal: an abandoned reader stopping early finishes quickly, while one that reads all 8 MB runs slow or times out. A final processEvents() then delivers any queued results, so AddressSanitizer catches a delivery to the deleted view. Because the pools are shared across views, the count also includes other views' work, which is fine here.